Saving through the file-replacing helper has three problems. A file that is replaced loses its owner and group. A relative link that lies inside a linked folder is resolved against the path's text and not against the folder where the link actually is. A read-only file still gets replaced when the program runs as administrator. The save paths need to keep the owner, follow links to the right file, and leave write-protected files alone, so that users' files are neither misplaced nor overwritten.

Today `ReplacingFile::Open` creates a fresh file next to the target and copies only the mode bits onto it with `fchmod`. `KeepModeOf` likewise copies only permissions with `chmod`. When root or another privileged user saves, the file renamed over the original ends up owned by that user. I'll call `fchown`/`chown` with the old uid and gid, and only when they differ from the effective ids. The chown has to come before the chmod, because a change of owner clears the set-id bits. A chown that fails is ignored, just as a non-privileged user cannot give files away.

`Follow` builds each hop as `p.parent_path() / to` and then applies `lexically_normal`. That is wrong when the path passes through a linked folder: the `..` in the link text means the real folder's parent on disk. I'll resolve the folder with `canonical`, falling back to `absolute`. I'll canonicalise only the parent, never lexically, so a `..` that remains is left for the system. The test case "link in a linked folder" pins this down: two `latest.txt` files, and only the one under store must change.

For write protection I want one shared predicate, declared next to `KeepModeOf`. It follows links to the regular file and reports it protected if nobody has a write bit, or if this user cannot write it. It decides from the file's own mode bits because root bypasses access checks. Files that don't exist, and anything that is not a regular file, give false. The callers then use it: the runner's write check, make_database, the document save (which offers "save as"), and the CLI's result emptying.